Making the not-found log afresh from data\notfound.txt should be all-or-nothing. Today, if the process is killed partway, the outcome depends on where it stopped. A kill during the build leaves the half-built side files in data until the next import happens to clear them. A kill during the swap can leave the new data file beside the old index, so the log must be rebuilt. After any interruption, the next open should show either the complete old log or the complete new one, leave no side files behind, and leave the exchange file unchanged.

At present TESTNEW copies the NOTFILE catalogue into a side catalogue named data\NotFoundNew and clears any side files a previous run left. It then creates and opens the side log raw, runs IMPORTNOT into it, and closes it. SwapIn then renames the .DAT and then the .IX over the log's own files and removes the log's .DIA. The ordering comment accepts a middle state: if the data file moves but the index does not, the log opens as damaged and is rebuilt. That recovery depends on the rebuild, and nothing on open knows that a swap was under way. Side files from a build that was killed also stay on disk until the next TESTNEW runs RemoveSideFiles. So a kill leaves either stale side files or a half-swapped log, and neither is the clean "old or new" result I want.

What is missing is a durable point that separates "the side build is complete" from "the side build is not complete", and an open that acts on it. The completion mark should be a NotFoundNew.DONE file. If the mark exists, the next open finishes the renames. If it does not, the open discards the side files. Other logs probably need the same build-beside-and-swap, so I would rather put it in a shared isam-level glue::BUILDBESIDE than extend RemoveSideFiles and SwapIn here. TESTNEW then hands it the catalogue, the import as a callback and the Progress function, and keeps only the closing of the text file, the kImportFailed message and IsamClearOK. It first sets NOTFILE.record to &NOTFOUND. The helper probably works through the catalogue's record while it points NOTFILE at the side files, which is why IMPORTNOT now receives NOTFILE and not a copy. The helper's handling of the catalogue's name and rebuild hook, and the recovery step in the open path, still need checking.

The edge cases are a kill during the side build, where the open must drop the side files and keep the old entries, and a kill just after the mark is closed but before any rename, where the open must complete the swap. The text file is only read, and it must stay byte-identical in both cases. A failed import still has to leave the old log as it was, as the existing test already expects.

The test should count the store writes of a full import of 120 entries and stop the run at a spread of those writes. After each stop it should check that the slots equal either the old three entries or the fresh ones, that the keys and IsamCheckFileBlock are sound, and that no NotFoundNew.DAT, .IX or .DONE files remain. One extra run should end the process when the .DONE file is closed, and then the fresh entries must appear after the next open.